The share server accepts any number of connections from anyone on the network and waits on each one indefinitely. A few peers that connect and never ask can hold the server open and may crowd out the real user, who then never gets asked. The server should bound how many connections it keeps and how long a silent peer may take. The real user must still reach the prompt once the strangers go away.

Right now accept_loop takes every fd from accept4, reaps finished connections, and starts a Connection for it with no ceiling. Inside serve, the loop waits for link.question() with no deadline. So a peer that opens a TCP connection and says nothing occupies a thread and a slot for as long as it likes. I'll cap the count under mutex_ in accept_loop, right after reap_finished(), so finished ones are cleared first. If connections_ is already at the limit, I close the new fd and continue. The limit is eight, and the comment will say why it exists.

The cap alone doesn't help, because eight silent peers would lock everyone out for good. So serve also records a deadline, ten seconds after it starts. While !asked, and the link hasn't already ended, it breaks out once Clock::now() passes that deadline. The deadline is only checked before the question, so a user who is being asked is never cut off. A link that has ended keeps its own farewell path. The test opens eight idle sockets and checks that a ninth viewer ends with TargetDisconnected. It then closes the idle sockets and checks that a fresh viewer reaches the sharer's viewers list.